When quantiles are refined toward their answer, the step integral between trial points first tries a 7-point Kronrod rule over the whole interval, however wide it is on the density's scale. On wide steps that is risky, because the rule's error estimate can be trusted only on short intervals. It also costs seven Tweedie density evaluations before the adaptive fallback starts. The density at the step's middle has already been computed by the short-step check and is then computed again. I want the single-rule shortcut used only where the step is known to be short, and no density evaluated twice.

Today advance_point first calls short_step_integral. That function evaluates the log density at the step's middle, lm, and takes Simpson's rule if the reach (|b| + |c|^(1/2)) h is at most SHORT_STEP_REACH and the error bound passes. If either test fails it returns false and discards lm. Then tweedie_density_integral runs gauss_kronrod7 over the whole interval no matter how long it is. It evaluates all seven nodes, the centre among them, and only afterwards falls back to piece_integral. So any step that short_step_integral rejects after evaluating the middle pays for the centre density twice, and a long step can end up trusting a 7-point estimate that was never meant for its length.

The short-step check already measures the one thing that decides whether the 7-point rule is trustworthy, namely the reach. I will have short_step_integral report both the middle log density and the reach through out-parameters. The reach starts at infinity and gets a finite value only once the middle has been evaluated. advance_point passes the middle on to tweedie_density_integral only when the reach is at most a new SHORT_RULE_REACH of 0.5. Gauss's sum should be good to about 1e-10 relative at a reach of 0.3, which leaves margin. In tweedie_density_integral the Kronrod attempt becomes conditional on that pointer, and the centre node reuses the given value. I could instead have kept the whole-interval attempt and only cached the centre, but that would still let long intervals settle on a single rule. Recomputing the reach inside tweedie_density_integral would mean yet another density evaluation there.

On edge cases: if the starting log density is at or below LOG_ZERO, or the middle evaluation fails, the reach stays infinite and the code goes straight to piece_integral. The interval is [min(step,0), max(step,0)], so its centre is 0.5·step in both directions, which is where short_step_integral takes lm. The node lambda matches the centre by exact equality (t != centre), so I still need to check that gauss_kronrod7 computes its centre node as exactly 0.5·(a+b). Otherwise the cached value is silently never used and the density is recomputed. That would be harmless but wasteful.

The new parameter defaults to nullptr in the header. That means every other caller of tweedie_density_integral stops trying the 7-point rule and goes straight to the adaptive pieces. Those callers probably handle tail integrals whose pieces are not short anyway, but I need to check each one for cost and accuracy. Tests should pin that quantiles keep their accuracy across p and that a step with a reach between 0.05 and 0.5 settles with the middle reused. They should also cover wide steps that now go to piece_integral, and a step whose middle density fails.